Requests made with an unlimited time-out (a time-out of milliseconds::max()) misbehave. The deadline worked out from the current time plus the time-out overflows the steady clock's range. An unlimited time-out should work while following redirects, and finite time-outs should keep their current meaning.

Today `perform` sets a fixed `deadline` of `Clock::now() + options.timeout` before the redirect loop. After each hop it sets `hop.timeout` to `deadline - Clock::now()`. When the caller passes `milliseconds::max()` to mean "no limit", that sum goes past what a steady_clock time_point can hold. The deadline then overflows, so the remaining time comes out wrong, possibly negative, and the loop can report "the time-out passed while following redirects" straight away. I could clamp the deadline or special-case the max value. It is simpler to record `start` once and compute the remainder as `options.timeout` minus the elapsed time cast to milliseconds. Elapsed time is small, so the subtraction stays in range for any time-out.

The `count() <= 0` check and the `connect_timeout` clamp with `std::min` stay as they are. A test should follow a few redirects with `milliseconds::max()` and expect success. A second test should check that a short finite time-out still ends with the timeout outcome.